Workspace files written by )SAVE have no end-of-file integrity check. A corrupted or truncated file may not be caught before )LOAD clears the workspace. )SAVE can also write a workspace that )LOAD would later refuse. )LOAD does not clearly reject inputs that are not regular files or that need more memory than is available. Saving should refuse what cannot be loaded back, and loading should catch all of these cases.

Today save_workspace_file returns 0 or 300, and 300 means only that a write failed, in which case the target file is left untouched. load_workspace_file checks the whole file before it clears the workspace, and returns 301 for "damaged". Nothing ends the file with a check word over its full contents. Damage inside a record body that still parses would therefore slip through. Nothing on the save side rules out writing a state the reader would later refuse. I plan to append a check word computed over everything before it and verify it in the reader's pre-pass. That keeps the existing promise that a failed load leaves the current workspace as it was. I am choosing a trailing word rather than per-record checks because one pass over the bytes covers the whole file, including the header.

The edge cases should stay inside the existing codes. A non-regular file, such as a directory or FIFO, and a file whose sizes exceed what memory can hold both return 301 rather than new codes. The save side returns 300 when the workspace contains something the reader would reject, with the target left as it was. The )SAVE and )LOAD callers probably need a look to confirm their messages still fit. Tests should cover these cases:
- a single flipped byte gives 301 and leaves the workspace intact;
- a truncated file gives 301;
- a directory path gives 301;
- a save-then-load round trip stays exact.